The find bar's status message sits squeezed at the end of the options row. A long message, such as a regex error or a matcher failure naming a line, gets cut off or crowds the checkboxes. The message should take a line of its own and wrap. The bar should grow tall enough to show all of it, so the user can read why a search failed.

Today placeTextArea sizes the find bar from mFindBar->sizeHint().height(), converted to twips, and splits that off the bottom of the text box. That works while the bar's height never changes. Once the status label moves to its own grid row with word wrap on, the height the bar needs depends on the width it gets, and sizeHint alone won't reflect a wrapped second or third line. So I want the pixel width of withStatus.textBox, via twipsToPixelsX, and heightForWidth(barWidth) when the bar reports hasHeightForWidth. Otherwise I fall back to sizeHint, in case the layout doesn't propagate height-for-width.

The height also changes whenever the status text changes, not only on a resize. So when findBar() creates the bar, I connect the statusChanged signal to placeTextArea. FindBar's setStatus should emit only when the text really differs, so repeated searches don't re-lay-out for nothing. A test should check that a long regex error makes the bar taller and the editor shorter, and that clearing the status shrinks it back.